The object-window test for the minimum section also saves a file and checks its exact JSON text, such as the version number and how the minimum is written. That ties a window behaviour test to the file format, so any change to the format breaks it. The test should confirm only that applying the minimum keeps it in the object and that undoing clears it, leaving the file format to its own tests.

Today the test opens a file, picks a minimum in the "minSection" combo box, and checks the status message and the undo text. It then sets savePath, calls saveAs, and looks in the saved bytes for "\"version\": 2," and "\"minSection\": \"10.0\",". After two undos it saves again, checks for "\"version\": 1," and that "minSection" is gone, and reopens the file to see "нет" in the combo. That is a test of serialization placed in a window test, and it depends on the exact text layout. What the window owns is the state it leaves in the object. I check `p.objects.model().lineObject().minSection` directly: `std::optional(10)` after applying, and `std::nullopt` after both undos. A short comment notes that this field is what a save writes. Checking the model rather than the combo box also catches a combo that looks right while the object is out of sync.

The rest of the test stays as it is. It writes a version-2 file with a minimum of "4.0" and reopens it, so loading is still exercised. The name changes from "Saved" to "Kept" and the comment is reworded to match. The version rule, 2 while a minimum is set and 1 otherwise, and the round trip through a file probably need coverage in the file-format tests, so I still need to check that those exist before dropping these asserts. The temporary "мин.linecalc" path is no longer used.